The fade-frames prompt reads its number in its own way, unlike the app's other numeric prompts. The same typed input may be accepted in one prompt and refused in another. It should accept and refuse input the same way they do, still within 0 to the maximum fade length.

Right now `AskFadeFrames` trims the typed text and calls `QString::toInt`. It assigns the value when the parse succeeds and the result lies between 0 and `kMaxFadeFrames`. Otherwise it calls `ShowNumberRefused`. That is Qt's own idea of what an integer is. The rest of the form's number handling, such as the local decimal parser that takes "0.25" or "0,25", follows the project's own rules for typed input. I want the frame count to go through the shared integer reader, `TypedInteger`, which returns an optional `int32_t`. That matches what `frames` holds. It probably applies the same conventions as the other prompts, though I should check how it treats signs and surrounding whitespace.

The bounds check stays inclusive on both ends. The refusal message keeps the same "0" and `kMaxFadeFrames` limits. While I'm here, I'll drop the file-local `Q` string helper in favour of the shared one in `widgets/qt_text.h`. I'll also take `Dialogs` from `widgets/dialogs.h`, since it now lives there. Other users of the old dialogs header probably need the same update. A test should pin down that 0 and `kMaxFadeFrames` are accepted, that -1, the maximum plus one and non-numeric text are refused, and that `frames` stays untouched when input is refused.